When I import a KISS log file, every housekeeping beacon lands in the history with the time of the import, not the time the file records for it. The stamp record that comes before each frame, in text or binary form, is simply ignored. Imported history should carry the time the file gives each frame, in the history and in the upload. Frames with no readable stamp should still get the import time, and a bad stamp should be reported once per file.

Right now `BeaconDecoder::decode` takes only the frame and the import byte counter. `decodeHousekeeping` stamps the new history entry with `clock_.utcNow()` via `appendUtcTimestamp`. So the decoder has no way to learn a time from outside. The import side now reads stamp records and passes an optional `DateTime` through `takeImportedRecord` into the pipeline. The decoder needs to accept that too. I'm adding an optional `received` parameter to `decode`. When it holds a value, `decodeHousekeeping` gets that time. Otherwise it gets `clock_.utcNow()`, so live frames and unstamped imports behave as before. I resolve the time once in `decode` and hand `decodeHousekeeping` a plain `const DateTime&`. I don't want the decoder second-guessing. Whether a stamp is readable, or out of range such as before 1990 or in the future, is decided by whoever reads the file, and it passes null in those cases.

The pipeline call sites still need a look so the recorded time actually reaches `decode`. The live path should pass nothing. The upload body's timestamp probably comes from the same history entry, but I'll confirm that. A test should import a file with a text stamp, a binary millisecond stamp, a frame with no stamp, an unreadable stamp and a 1970 stamp. It should then check the history stamps: the first two carry the file's times and the last three carry the clock's time. It should also check the upload body's timestamps and that the stamp problem is logged only once.